Writing a PNG of RGB rows is slow in the filter choice. For every row the writer runs all five filters, one byte at a time, to find the cheapest, and this costs far more than it should. Unfiltering on the read side already has SSE2 and AVX2 variants behind the PNG filter kernel table, but the writer's filtering is plain scalar code outside it. I want the writer's filtering of RGB rows to use the faster routines when the CPU allows. The chosen filters, the output bytes and the costs must stay exactly as they are now.

Today `putRgbRows` loops over rows and, for each one, calls a local `filterRow` template five times with a lambda predictor: zero, left, above, floor of the average, and Paeth. Each call writes the filter byte and the filtered bytes into `trial`, sums the bytes taken as signed magnitudes, and stops once the sum reaches `bestCost`. A row only replaces `best` when its cost is strictly smaller, so the first filter wins a tie. The rows are padded with three leading zeros, so `x[i - kDistance]` and `above[i - kDistance]` are valid at the first pixel.

Unlike unfiltering, filtering has no dependence along the row. Each output byte depends only on the original row and the prior row, so 16 bytes can be done per step. The natural home for this is the `PngFilterKernels` table, which already gives plain, SSE2 and AVX2 variants. I will add a `filterRgbRow(filter, row, prior, bytes, out, limit)` entry to it. The scalar loop moves into the plain kernels, and the writer just loops `filter` from 0 to under `kFilterCount` through `pngFilterKernels()`. The writer sets `trial[0]` itself and hands the kernel `trial.data() + 1`. The `std::abs` Paeth helper leaves the writer. AVX2 gains nothing over 16-byte registers here, so it reuses the SSE2 entry.

In SSE2, Up, Sub and None are just a byte subtract of an unaligned load. Average needs the floor of (a+b)/2, and `_mm_avg_epu8` rounds up, so I subtract `(a ^ b) & 1`. Paeth needs its distances in 16-bit lanes. The predictor logic inside `paethPixels` is exactly what I need, so I factor it into a `paethPredictor` helper and call it on the low and high halves. Both halves hold values from 0 to 255, so `_mm_packus_epi16` packs them back without clamping. For the cost, a byte's signed magnitude is `min(x, -x)` unsigned, and `_mm_sad_epu8` against zero sums each half into a 64-bit lane.

The limit is the subtle part. The scalar loop checks after every byte, but SSE2 can only check after each block of 16 and may overshoot. Both therefore need to report the same thing once they stop. The plain routine will return `min(cost, limit)`, and the SSE2 one returns `limit` as soon as `cost >= limit`. For the writer this changes nothing, since an early-stopped filter is never `< bestCost` either way. The bytes written past the stop point can differ, which is harmless because such a trial is discarded. The final bytes that don't fill a block go to the plain routine with the offset pointers and `limit - cost`. That cannot underflow, because the loop returned if `cost >= limit`. Its reads of `row[i - 3]` stay inside the padded row.

Other edge cases: a row shorter than 16 bytes goes entirely to the plain routine. A limit of zero returns zero after the first block, or at once in the plain routine. The loads stop at `i + 16 <= bytes`, so nothing reads past the row's end. They do reach three bytes before `i`, which relies on the padding the writer's `PaddedRow` provides and which the test must give too.

The test should compare every variant against the plain routine on random RGB rows. Lengths should include short ones under a block and longer ones, over every filter, with limits that land anywhere along the row plus `UINT64_MAX`. The costs must match exactly. The output bytes must match only when the cost stayed below the limit. The output buffer should carry guard bytes filled with a marker so that a write past `bytes` shows up. The plain routine itself is already held to the filter definitions through the writer's existing behaviour, but that still needs a look.